Pictures on the printed photo-finish sheets come out as tiny thumbnails. The frame page should print the frame at 0.9 of the picture box's size measured in twips. The series page should print each ranked picture at 0.375 of that size. In both cases the picture should shrink only when the page has no room for it. Right now both are far too small to read, which defeats the purpose of the printout.

In Compose_Photo_Page the wanted sizes are computed as pixel dimensions times 15 times a factor (0.06 for the frame, 0.025 for the grid), then passed through pw.twips. The comment says this means "0.9 of the picture's size on screen". But 15 × 0.06 only gives 0.9 of the size in twips if the input is already in twips, and page.frame's width is in pixels. The conversion from pixels to twips (15 twips a pixel) is missing, so both pictures come out about 15 times too small. The fit_size clamps against the page width and height then never come into play. I will multiply by another 15, making it pixels × 15 × 15 × factor. I'll write the constants as doubles and fix the comments so the arithmetic reads clearly. I'm keeping the factors 0.06 and 0.025 as they are, so the intent stays traceable, rather than folding them into 0.9 and 0.375. The existing std::min clamps against right − (M + gap), bottom − top and a third of the grid width stay as they are. Large pictures will now often hit those limits, which is the wanted behaviour.

A test should print both pages to PDF and read the image sizes with pdfimages -list. The frame should be about width × 15 × 0.9 / 20 points wide unless it is height-limited, and never wider than that. Each series picture should be at least the smaller of the 0.375 size and a third of the page width minus a margin.